Starting the bookmark app a second time opens a second program on the same data folder, so two copies can work on one store. A later start should instead bring the running program's main window to the front, restored if it was minimised, and then exit quietly. The app also needs the focus-frame style applied, like the share tool.

Right now main builds the QApplication, sets the name and desktop file name, creates OrvelApp and shows it. Nothing stops a second launch, so two programs end up on one group store. I'll have a SingleInstance object claim the session for the data folder given by GroupFolder::path(). It has to be claimed before OrvelApp is built, so a losing start never opens the store. When the claim fails, main returns 0: a duplicate start is not an error. The winner connects activationRequested to a new OrvelApp::bringForward. That slot clears the minimised state, then shows, raises and activates the main window. The add and edit scenes now present over the main window, so their windows should stay above it when it comes forward.

The connection to bringForward has to come after the branch where OrvelApp fails to build, because there app is empty. In that branch the claim is still held while the alert runs. I also install FocusFrameStyle over the current style name here, as the share tool does. A test should check that a second claim on the same folder fails and that the first instance gets activationRequested.